The calculator cannot tell, from a line's compiled operations, what running that line again would do. Only a side-effect check exists today. Callers need three outcomes: running the line again gives the same result, it may give a different result, or it changes the session or reaches outside it.

Today the header offers FirstSideEffect. It takes the compiled TOperInfo list plus the loaded Algoritms and reports the first side effect it finds, and privateSession lets a statement through when it only changes its own session. That answers "is this line harmful" but not "would a rerun repeat it". A line that reads the clock or random numbers has no side effect, yet a second run need not give the same value. Deciding whether to reuse a result needs that distinction.

I'll add a small enum, backed by std::uint8_t and so needing <cstdint>, with three levels: Same, MayDiffer and Effect. A function judging only the operations will return one of them. A report of the first side effect can't separate "may differ" from "same", so I'm not reusing FirstSideEffect. Procedures and SET have to count as Effect, and so does anything unrecognised, so the judgement errs toward caution. The implementation file still needs writing. Tests should pin literals and pure functions to Same, clock and random to MayDiffer, and SET and procedure calls to Effect.